Reading a waffle (reticular) slab's form should give a total depth equal to the void's depth plus the topping. Today a value a stored or damaged file leaves in a locked box can apparently change that depth. The depth must come only from the two parts.

In the reticular case, txtForj(4) is a box the user cannot edit, and the depth LeeEntradaPlaca reports in canto probably depends on what that box holds. A damaged or hand-edited file can put anything there, for example "90". The same problem is being fixed in the other windows: a locked or hidden box keeps what was stored, but the calculation takes the value it should show. Here, canto should come from the void depth in txtForj(2) plus the topping in txtForj(3), and txtForj(4) should not be read at all. Trusting the box and refreshing it on load would be less robust, because any path that skips the refresh would let the stale value through again.

The test should pin three things. With "90" in box 4, canto is still 30. Decimal-comma inputs are summed, so 22,5 plus 5,5 gives 28, which is a whole number and fits the integer comparison. After those checks, boxes 2 and 3 go back to 25 and 5 so the later position and combo checks in the same test still start from the centre-case values.